The host tool renders a file through the loaded plug-in from the very first block after preparation. Its output therefore carries the plug-in's start-up fade-in and glides from bypass. The renderer's files do not have these, so the two cannot be compared. The host should render the file the way a DAW would long after the plug-in started, with the plug-in fully settled.

Right now the host prepares the plug-in and goes straight into the loop over the reader, calling processBlock on each block of the file. The first blocks of output are therefore the plug-in's start-up. According to the processor, its switches, mix and equaliser fade and glide in from bypass after every preparation. The renderer now calls startSettled so that its files are fully in from the first sample. The host, though, loads a built VST3 or LV2 through generic hosting and can't reach that processor method. So the only way for the host to match is to let time pass before the file starts.

I'll feed the plug-in cleared blocks before the file loop, reusing the same buffer and the empty midi buffer. The count must cover two seconds at the file's rate, which means ceil(2.0 * rate / block) blocks. It must also be at least 200 blocks, because some glides move one step per block and a large block would otherwise end the wait too early. That needs cmath. A test should compare host and renderer output from sample zero, at both a small and a large block size.